The picture-slot tests check the fake prompts' log, but a file-name request is recorded as "AskFileName 2", a bare number that says nothing about which dialog was asked for. The record of what was viewed also has a generic name. Now that more panels use the same prompts, these expectations should say plainly that an open-picture dialog was asked for and which pictures were viewed.

Today the test for opening a picture through BitBtn4Click expects Prompts.Asked to equal "AskFileName 2". That ties it to a number rather than a meaning: if the order of the dialog kinds changes, the test breaks for no real reason, and a reader cannot tell what 2 stands for. The View test reads Prompts.Viewed, which does not say what kind of thing was viewed. The prompts used by editor panels are growing; the playlist panel now calls AskColor, for example. So I want the fake to log the dialog kind by name, here "AskFileName OpenPicture", and to keep viewed pictures in a list called ViewedPictures.

The behaviour under test stays the same. After BitBtn4Click, exactly one file-name prompt is asked, the picture takes the chosen bitmap's size, and the transparent key is kept. BitBtn8Click(27) still sends exactly one picture, Pictures[7] of wheel 0. The fake prompts class probably needs the same renaming, and so do any other tests that check these strings or read the old Viewed list.